In the failed-start tests, every spoiler in the table has to delete the sound file itself before putting something unplayable in its place. Most do it through a small wrapper, "missing" does it directly, and the "too long to convert" spoiler simply writes over the file. Adding a new spoiler means remembering this step, and forgetting it would quietly test the wrong thing. The test should always start each spoiler from a file that is gone. Spoilers should only describe what takes its place. A few lines that run past the column limit should also be rewrapped.

Right now each entry in kSpoilers receives the path of a table entry's file and has to make that file unplayable on its own. "missing" calls std::filesystem::remove. The next five, "not a sound", "a folder", "a FIFO", "a link to a device" and "longer than twenty minutes", go through replaceBy, which removes the path and then runs a maker lambda. "too long to convert" is different: it calls wavwriter::WriteConstantWav straight over the existing file. So the same precondition, that the original file no longer exists, is handled in three different ways. The nested lambdas also make every entry harder to read than it needs to be.

The underlying issue is that removal is a shared step but each spoiler owns it. A folder, FIFO or symlink cannot be created where a regular file already sits, so a new spoiler that forgets to remove first would probably throw or fail in mkfifo. The outcome then depends on that one spoiler's details, not on the player's failure path. I want the removal to happen in exactly one place: in FailedStartsTest, right before spoiler.spoil(file). Each spoiler then becomes a pure "create this in an empty spot" action, and "missing" becomes a no-op. replaceBy has no remaining purpose, so it goes. The comment on TSpoiler should say that the entry's file is gone and the spoiler supplies what takes its place.

I could instead keep replaceBy and wrap "too long to convert" in it too for consistency. That still leaves every future author responsible for the step. Since every spoiler needs the file gone, the test fixture is the natural owner.

For edge cases, std::filesystem::remove on a path that does not exist returns false and does not throw, so calling it in the test is harmless however the file got there. For "too long to convert", writing to a fresh path should give the same content that overwriting did. The same goes for the FLAC writer and the "not a sound" ofstream, since both open for writing. The symlink to /dev/zero and the FIFO now always land on an empty path. Because the files live in the fixture's temporary folder, I expect each test to start from a freshly written file, though that setup still needs a look.

Separately, a few lines exceed the column limit. The "TCAS plays an entry" row of kPaths gets one field per line. In the header comment of the fixture, the ConvertWave error line in VoiceOf, and WriteFlacDeclaring's final write, lines get wrapped or split. The write now goes through a named stream, which behaves the same. The tests should keep asserting what they do today: each spoiled start ends at once through the finish path with exactly one error naming the sound, and the next request plays. None of the reshuffling changes which failure each spoiler provokes.